When the pointer rests on the tray icon, it only ever shows the product name, so users have to open the menu to learn whether fetching is enabled or how the last check went. The tooltip should give the state in words and a summary of the last finished check. Separately, "Check for Updates" should be greyed out when the build has no update feed, so it does not promise something it cannot do.

Right now the tray item's tooltip is fixed to "Docuvane Fetch", and the enable rules for the menu treat "Check for Updates" like any other always-enabled entry. I want the presenter to compose the tooltip from the scheduler's state and from the downloads of the check in progress. A check is counted only if it was seen starting, because an account lookup from the menu also ends with cycleEnded and must not be reported as a check. The updates entry should be enabled only when the presenter has been told an update feed exists.

In this file, the integration tests pin both behaviours. When the app is launched with an Updater pointed at an appcast, the CheckForUpdates action must be enabled. In the menu test, with no feed configured, it must be disabled. That same test runs a check that downloads one document, and there the tooltip should end with ": 1 new document", the singular form. The exact clock text is left to the presenter's unit tests, so here I check only the ending with endsWith.